Several command sources carry their own `#ifdef _WIN32` blocks and Windows-only includes for setting stdin or stdout to binary, making folders, choosing the path separator and detecting a terminal. Platform differences should live in the per-platform system layer, so command code reads the same everywhere and stays easier to maintain.

In this file, WriteMembers sets stdin to binary mode before reading members. It does this with `_setmode(_fileno(stdin), _O_BINARY)` under `#ifdef _WIN32`, and the file includes direct.h, fcntl.h and io.h under the same guard. The same pattern is repeated in the spooled-library reader, in extraction (mkdir, stdout binary, separator), in progress (isatty) and in the backslash check. I want one shared declaration in the system-files header and one definition per platform. On Windows, `BinaryStream` calls `_setmode`; on POSIX it does nothing. Command code then just calls it without guards.

Here that means replacing the guarded call with `BinaryStream(stdin)` and dropping the guarded includes. I still need to check that the header is reached from this file. Behaviour should stay the same on both platforms. The other call sites need the same change, including the two extraction spots that pick mkdir and the separator. A test should still confirm that adding members from standard input on Windows keeps "\n" and 0x1A bytes intact.